The tests read table records by indexing the tables directly, with expressions like items()[0] or table[3999]. An index past a table's end or a table with no records then fails badly, or silently, instead of giving a clear test failure. Record access in the test suites should go through one checked path, so that a bad index fails the test with a readable message. What the tests check should stay the same.

Across the item page tests, the InitItem and InitMonster reader tests, the monster name tests and the Etc reader tests, records are reached with operator[] on the table itself: items()[0][31], (*table)[919][Slot::Name], tables.gotos[179]. If a table is shorter than the test assumes, that access is unchecked. Depending on the table type it could be undefined behaviour rather than an assertion failure. I want a shared test helper in the support headers that takes a table and an index, checks the index, and returns a reference to the record. Returning a reference matters because one test writes through it, with RecordAt(items(), 0)[19] = "", and others keep a const reference or copy the row to compare later.

I prefer one generic helper over adding checked accessors to each table class, because the tables differ (ItemTable, MonsterTable, the Etc gotos and portals, the name tables) and production code does not need the change. The helper probably has to be a template that works for const and non-const tables. In this file I only swap each items()[0] for RecordAt(items(), 0) and include the header. The assertions stay as they are: the Latin-1 refusal message, the "Saved!" status and the unchanged row. Other test files need the same swap, and the helper's own failure message on an out-of-range index is worth a test.